The reader table test ends with a separate check that reading sets the run and factor counts but leaves the array type and level count alone. That fact is already pinned by an earlier state in the file. The duplicate should go, so each behaviour is tested once and easier to maintain.

Today ReaderTable loops over its cases, checking the "OK!" output and the rows written. It then builds its own OA, sets it to OA_L9 and reads four rows of three factors. It asserts the type, the level count, the new counts, one level and one column ID. An "ten_runs_read" state above already shows the reader changes the counts but not the type or level count, so this tail check repeats it. Before I delete it, I still need to confirm that state really asserts the type and the level count after a read. It should probably also cover a level and a column ID, so nothing the tail pinned is lost.

I keep the table and its cases as they are. I only drop the trailing block and extend the leading comment to say where that property is covered. That way a reader of this test knows the property is not forgotten. This follows the same tidy-up in the other test files, where refused set-ups move to the hostile-input tests and repeated sums of squares are left to one place.